The folder where the sidecar executable is looked up can only be redirected through a process-wide override that is set globally and must be reset afterwards. Tests and callers should be able to name the folder for a single lookup, with no shared state to set or clear. When they give none, the lookup should still use the launcher's own executable folder.

Today `sidecar_command` reads a global `g_dir_override`, guarded by `g_dir_lock`. `set_sidecar_dir_override` writes that global, and when it is empty the lookup falls back to `own_executable_dir()`. This is a test seam that holds hidden, mutable process state. The test fixture has to set it in SetUp and clear it in TearDown. The standalone `FindsTheExecutableBesideOurOwn` test also has to clear it first, in case something else left it set. An override stays set for every caller until someone resets it.

I'll pass the folder in as a second parameter that defaults to empty in the header. Empty still means the executable's folder, so existing callers keep working. This lets me drop the mutex, the global and the setter entirely. The "no se pudo determinar" failure should still apply only when the fallback comes back empty. The tests need to pass `dir.string()` explicitly and stop calling the setter. One test should still check that the default call resolves next to `/proc/self/exe`, and another that an explicit folder yields `dir/backend`.